Several GUI tests delegate their steps to shared helpers that perform an action or walk a wizard page, and those helpers check things with QCOMPARE and QVERIFY. When one of those checks fails, only the helper returns. The test keeps going on a state that is already wrong. It then reports extra failures that have nothing to do with the real cause, and it can even crash on a missing widget or dialog. A failure inside a helper should end the test right there, so the report names only the real fault.

In these test slots, helpers such as Perform, StartWith, ChoosePort, ChooseId, WalkWizard, VerifyBox and Select are called as plain statements. Qt Test's QCOMPARE and QVERIFY work by returning from the function they sit in. So a failure inside Perform records the failure and returns to the test slot, which carries on. In this file that means the loop over the steps joined by ';' runs the remaining steps. After it come QCOMPARE(Writes(*dongle), ...), the Find(control) lookups and the MessageTexts checks, all of which then run against a half-performed edit. The output is a string of follow-on mismatches, and a null widget can be dereferenced.

The code already suggests one fix. ReadDevice returns bool and is wrapped in QVERIFY, so I could convert every helper to return bool. That would mean touching every helper and every QCOMPARE inside them, and it would lose the exact comparison message from the inner check. I'd rather leave the helpers as they are and wrap each call in a CHECKED macro from a shared checked.h. The macro runs the call and returns from the enclosing test function if QTest::currentTestFailed() is then true. Because the macro is generic, the same wrapper works in every test file that uses these helpers: the device-move, dimmer paste, word-write selection, partial-write, COM-port wizard and dongle-flow tests.

The edge cases all come from the return. The macro expands to a bare return, so every call site must sit directly in a void function. That holds for test slots and for initTestCase, but a call inside a lambda or a non-void helper would return from the wrong scope, and I need to check each wrapped call against that. In the steps loop, the return stops at the first failing step, which is what I want. Calls that are expected to succeed only with a modal helper armed, like Perform(edit) before MODAL_DIALOGS_DONE, will now skip that final check on failure. That should be fine because the failure is already recorded, though whether the helper's destructor reacts to unfinished expectations still needs a look. I only wrap helpers that can fail. Calls like Next() stay as they are.

To pin this down, a test should make a helper fail on purpose, for example by pointing Perform at a missing control. It should then confirm that exactly one failure is reported and that nothing after the wrapped call runs.